Checking a save slot before any game has been created from it fails: the event read path assumes a live game world and reads its clock offset. Slots need to be readable without a running game, so their contents can be checked on their own.

Today cBlock::Word goes through gGameWorld->TransferInt, and TransferEvent reads gGameWorld->ClockOffset unconditionally. Both paths require a game world to exist. When a slot is read before any game is made from it, gGameWorld is probably null, and dereferencing it crashes. I want the word transfer to go through the engine's own save/load primitive, engine::SaveLoadInt, which does not depend on a world instance. The clock offset is the one thing that really does belong to a game. So when there is no world I take it as 0, which means event times stay as stored. A comment at that spot should explain why.

I considered making a dummy world just for checking, but that would pull in far more state than a stream read needs. The offset is the only thing the world contributes here. Two cases need care. First, a slot checked with no world and later loaded into a real one must still apply the real offset at that load, and with this change it does. Second, I still need to confirm that SaveLoadInt keeps the stream direction and position the same way TransferInt did. Tests should cover checking a slot with no world present. They should also confirm that a slot saved and then loaded in a fresh process plays on step-for-step as the saving run did.